Some source lines run past the project's line width or do not match the house formatting style, including a file-creation call in CGpsLogFile::Open. The code should be reformatted to that style, with no change in behaviour, so that it reads consistently and later changes stay easy to review.

In CGpsLogFile::Open, the CreateFileW call that makes the new log file is wrapped badly. Its first line runs long, and only the trailing nullptr spills onto the next line. I want the break placed earlier, after CREATE_NEW, so that FILE_ATTRIBUTE_NORMAL and nullptr sit together on the continuation line, aligned under the opening parenthesis. The arguments and their order stay exactly the same. The surrounding logic is left alone: the attribute probe, the CREATE_NEW choice, the INVALID_HANDLE_VALUE check, and the retry on an existing path.

This is purely layout, so the same rules apply in other files. Over-long initializers and conditional expressions get wrapped, and a one-line if/else gets its bodies on separate lines. That wrapping is probably driven by the formatter's column limit. No semantic edits belong in this pass. A check only needs to confirm that the code still builds and behaves as before, and that running the formatter again leaves these lines unchanged.